Long media such as audiobooks with chapters can only be sought by time today, and there is no way to change how fast they play. Listeners want 6 to jump to the next chapter and 4 to the start of the current one (or the one before, if they are near its start), and * to step the speed up. The options menu should list the chapters to jump to and the speeds to choose from. Desktop media controls should be able to set and read the rate. None of these keys should disturb the file list when nothing plays.

The logic tests cover the keys that act while playing through a data table. Each row pairs a key with the trace line it produces and the engine commands it should send. The clips they play carry no chapters, and the options menu test only knows shuffle, repeat, resume and the sleep timer. Chapter jumps and speed are new behaviour, so the tests need to describe what a user sees, not just the lower layers.

For the key table, I give the played clip chapters at 0, 2.5 and 5 s using the chapterScript helper that the session tests also use. Then I add three rows. 6 should send "seek 2.5 2". 4 pressed early in the first chapter should send "seek 0 2". * should send "speed_set 1.25". The session tests pin down the finer rules: the 3 s threshold for 4, several presses before the engine reports back, and a seek that lands just short. So here one row per key is enough to prove the keys are wired through the window. The expected trace lines "Kp 0036", "Kp 0034" and "Kp 002a" match the codes the other rows already use.

There is one subtlety. A chapter key means nothing until the engine has reported a place, because both jumps are measured from the current position. The existing wait only checks that the queue command was sent, so a key could arrive before any status and do nothing, and the test would flake. I extend the wait to also require that the status position is at least 0. Every row shares that setup, which is harmless for the older rows.

Next, the list must stay put. In keysAfterGoingBack, after the user has left the player and is back in the browser, I press 4, 6 and *. I then check that the browser depth is unchanged and that the window is not in play mode. Otherwise a chapter key might quietly change the list or bring the player back.

A new test, chaptersAndSpeedFromTheMenu, plays a medium with chapters at 0, 62.5 and 125 s, so the labels show minutes. F1 should show "Chapters" first, then "Speed: 1×", then the existing entries. Opening Chapters should list "C1 · 0:00", "C2 · 1:02" and "C3 · 2:05", with the first selected. Up from the first entry wraps to the last, and choosing it closes the menu, sends "seek 125 2" and shows a visible notice reading "C3". Opening Speed should list 0.75× up to 2× in steps of a quarter, with 1× selected because that is the current speed. End followed by Return should send "speed_set 2". The menu's label strings, the wrap on Up, the End key and the notice are the things this test pins down. The menu code probably needs a look to confirm that the submenu swaps its labels in place, since the test reads shownLabels and currentIndex from the same MvOptionsMenu.

Finally, in remoteControl, I set Rate to 1.5 over D-Bus through org.freedesktop.DBus.Properties. The engine should receive "speed_set 1.5", and a Get of Rate should read back "double 1.5". That covers the full path from the bus to the engine and back. The MPRIS unit tests separately cover clamping, 0 meaning pause and refusing negative rates, so here I only check a plain step.